When a radiology exam is entered on a charge line and the user leaves that line, nothing adds the film the exam uses. Departments that keep films on a stock card then have to type the film in by hand, and it is easy to forget, so films leave stock without being charged. What is wanted: when films are kept on a stock card for the department, moving to the new line below an exam of that department adds the exam's first default film there, priced as a supply. When films are not kept on a stock card, or the default film belongs to another department's exam, no film line appears.

Today, finishing an exam line and pressing Return at the last column (column 28 in the test) just moves to the next row at column 1. The row stays empty even when tbInvDefaultFilm lists films for the exam. Nothing reads the department's FilmStockCard setting from tbRadioSetup at this point either. The charge entry already prices supplies through AddSupplyLine, so I can build the film line the same way it builds a typed-in supply. That keeps the selling price by patient type and any stock rule consistent, and I don't need a separate pricing path.

I plan to hook this into the line move. I'll add an afterLineMove step and a LoadDefaultFilms helper to the class. The film line should only appear when four things are true: the cursor has landed on a new line, the line above is an exam, that exam belongs to the current department, and films are kept on a stock card. Only the first default film is used, not all of them, because one film per exam line is the rule. After the film line is filled, the cursor should move to the following row at column 1, ready for the next code. I should check that duplicate-line detection and the stock check behave correctly on the film line that was added automatically. I also need to make sure no message box comes up, since host_.shown must stay empty.

The test needs three cases. With the stock card on and the film under XR, row 2 holds CS, 1001, quantity 1 and 12.75, row 3 is empty, and the cursor ends at row 3, column 1. With the stock card off, or with the film filed under CT, row 2 stays empty and the cursor ends at row 2, column 1. Two films are inserted so the test also shows that only the first is taken.